When a maximized window is reported at more than one place, which happens while the window manager settles it or when it moves to another monitor, the window-state component forgets where the window sat when it was not maximized. The stored previous position ends up holding one of the maximized spots, so after a restart the window comes back unmaximized in the wrong place. The remembered normal place should survive any number of moves made while the window stays maximized.

Today every Moved event that gets past the kPosition flag, the restoring try-lock and the minimized check copies x/y into prev_x/prev_y and then stores the new position. That works for a single move into the maximized spot: prev keeps the normal place and x/y hold the maximized one. But a second maximized report, such as (-1,-1) followed by (0,0), shifts the first maximized spot into prev, and the normal place is gone. `listening_` is only a set of labels, so nothing records whether the current x/y were themselves taken while maximized.

I will turn `listening_` into a map from label to that flag. On a Moved event I skip the prev shift only when the window is maximized now and the stored x/y were also taken while maximized. After each recorded move the flag takes the current maximized state. Reading the record's own `maximized` field might look simpler, but that field probably follows other events on their own schedule, while this flag tracks exactly where x/y came from. In `on_window_ready` I seed the flag, under `cache_lock_`, from the cached record's `maximized` value. A window restored maximized therefore already counts as holding a maximized x/y, and a new label gets false from the default record.

Tests should pin down several sequences: plain moves shift prev normally; two maximized places keep the saved normal place; maximized, then normal, then maximized again picks up the new normal place; a window restored maximized and then moved to another monitor keeps its saved prev; a restored-maximized window moved normally and then maximized again ends with the normal spot in prev. The existing maximized-lifecycle test should also report two maximized places.